The posting timing benchmark has a single "post an invoice of N lines" case. Posting is about to skip reading each selected line back when nothing has been written since the lines were loaded. Once it does, that case no longer measures the full compare path. The benchmark needs to keep timing both paths, so that neither one can slow down unnoticed.

The benchmark loop for TInvoiceDM::PostInvoice undoes the last post, reloads the client's invoice, ticks the first lines and times the posting. Its description says each line is read back and compared with its row as loaded. With the data module now taking a change mark when lines are loaded, and reusing the rows as read when nothing was written since, this scenario only exercises the shortcut. I'll reword that entry to say the lines are billed by id with nothing written since loading.

I'll add a second timing with an otherUser connection, a separate db::FolderDatabase opened on the same work folder. In setup, after loading and ticking, it makes a no-op UPDATE of CltName on a client other than the invoiced one. Through PRAGMA data_version that counts as another connection's commit, so unchangedSince fails and posting falls back to checkStoredRows. Touching a different client's row keeps the invoice's lines valid, so the post still succeeds. The write happens in setup, outside the timed part. Undo still runs first, so the runs stay comparable.